The per-job limit on components is too low. A real demo job of 10,000 documents has about 1.1 million components, so loading it fails with the "more than 1.000.000 components" message. Large legitimate jobs need to load, while absurd ones stay rejected.

Right now kMaxComponentsPerJob is 1,000,000, and kTextComponentsPerJob says so to the user. The demo job of 10,000 documents has about 1.1 million components, so it trips that guard. The limit is simply too tight for realistic jobs. One component costs roughly 55 bytes, so even five million stays in the low hundreds of megabytes. I'm raising the cap to 5,000,000 and adding a comment that records the demo size and the per-component cost, so the next reader can see where the number came from. The German message hard-codes the figure, so I update it to match. The per-page limit and the inflated-bytes limit stay as they are.

The over-limit test job has to grow too. The old one, 260 pages of 9,990 components, no longer exceeds the cap. Building one big enough page by page would be slow. Instead I save one body of about a million components and put it six times into a hand-built container, which pushes the total past five million. The test should check that this job is still rejected with the new message.